In this header, the ListedFile overload of make_destination_folder is declared near the top, before ListedFile is defined. That needs a forward declaration and leaves the overload far from the class it works on. Its comment reads as "the same for a listed file" and relies on the path overload above it. The overload should be declared next to ListedFile and described on its own terms.

Right now the header declares make_destination_folder twice in a row. The first takes a path and an optional ParentFolderCache pointer. The second takes a const ListedFile& and a ParentFolderCache&. Because ListedFile is defined later, after CopyAttempt and attempt_copy, the file carries a bare `class ListedFile;` forward declaration just to make the second declaration legal. Its comment also opens with "The same for a listed file", which only makes sense when read directly under the path overload. Once the class is defined, the forward declaration does nothing else.

I'll move the ListedFile overload to just after the ListedFile class closes and drop the forward declaration. I'll reword the comment so it names make_destination_folder explicitly and keeps the note that the folder's path is built only when the file's folder differs from the previous file's. I'm keeping a single overload set rather than renaming one of them, so callers stay the same. The signature doesn't change, so the definition and callers shouldn't need edits. I should still check that nothing between the old and new position uses the ListedFile overload, which would now fail to compile. A test isn't needed beyond the build succeeding.